The source step (step 2) has several behaviours that no test pins down, so a regression would go unnoticed. Calendar mode should propose the mail database from the Notes mail folder, and propose nothing, silently, when that folder holds no database. An earlier backup should be overwritten only when the user answers Yes to the overwrite question, and the step should go on either way. A cancelled file dialog should leave the step untouched. The backup folder browser should show its instruction text. The path typed in the box when Next is pressed should be the one used and logged.

The source step tests already cover several cases: opening without Notes, an empty data folder value, a backup into a drive root, and the browsers filling the boxes. They leave gaps. Calendar mode, reached through `StartAtStep2(1048)`, never has its proposal checked. The backup copier's overwrite question is never exercised. The NSF browser is never cancelled. The folder browser's caption is never read. Nothing proves that Next takes the box text rather than the last file browsed. I want each of these covered by a test on the running dialogs, the same way the neighbouring tests work.

For calendar mode I put `ann.nsf` and a `notes.txt` into the mail folder. The step should propose the `.nsf` and ignore the text file. Both the `kNsfPath` box and `g_strNsfPath` should hold the full path, and the TXT and RTF options should stay hidden. Then I go Back, delete the database and return through mode 1010 and OK. The box should now be empty, no message box should appear, and `g_strNsfPath` should still hold the earlier path. That last point matters because a refactor could easily clear or overwrite the global on a failed search. The stray text file doubles as the case where the folder is not empty but has no database.

For the overwrite question I seed `C:\Bak\a.nsf` with content longer than the new database. The longer content is deliberate: after a Yes, an exact file compare then also proves the copy truncated the old file rather than writing over its start. I loop over No and then Yes, and each time I check the same things. The text must be "File Exists, Do You Want To Overwrite?" with type 0x1024. The owner must carry control 1022, which shows the copier asked rather than the step itself. The step must be disabled while the question is up. After the answer, step 3 still appears, and the backup holds the new data only after Yes. Because both passes go on, the log should contain "Backup NSF Path : C:\Bak" twice. Reading the box needs the message box record helpers. I include `user/ShlObj.h`, probably for the browser's title control id.

For cancellation I type a sentinel path, open the NSF browser and click Cancel. The box must keep the typed path, and Next, 1017 and the browse button must all be enabled again. A step left disabled after a cancel would trap the user, so this is worth asserting explicitly. The existing browse checks then run unchanged on a fresh open of the dialog.

For the folder browser I assert its instruction text, "Please select a folder below. Then Click OK." The target step and the log folder dialog use "Select Folder:", so the two captions should not be mixed up.

Finally, after the browsers have filled the boxes, I untick the backup so no copy interferes and type a different, existing NSF path. I press Next and wait for the step to hide. `g_strNsfPath` must equal the typed path, and the log must contain "NSF Source Path : " followed by that path and CRLF. This pins down that the value is read from the edit box at Next, not cached from the browser.